The generated backdrop image for the main window does not match the window. It paints its own tab column at a fixed width on the left and a rounded page frame with accent corner ticks. It also uses a bottom bar height and tab width that differ from the window's real layout, which is 56 and 190. The window already hides the tab column on the home page and puts it on the right in right-to-left languages. When that happens, the painted column and frame sit in the wrong place. The backdrop should carry only what is fixed: the bars, the hairlines, the glow and the logo accent. Its band sizes should match the window's.

Today paintBands draws a radial accent glow, but only in the rectangle right of kTabColumnWidth (210) and between the caption and bottom bars. On top of that it draws a gradient-filled tab column at x = 0, a vertical hairline at the column's edge, and a rounded page frame inset by 20.5 from the column and bars. It finishes with two accent ticks on that frame's top-left and bottom-right. All of this is baked into a static image, while the window decides at runtime whether the column is shown and on which side. The image's constants also disagree with the window's own: the window uses a bottom height of 56 and a tab width of 190, against this file's 48 and 210. So even in the plain left-to-right case the bottom hairline and the column edge don't line up with the real controls.

Moving the column or mirroring the image for right-to-left would still leave it wrong on the home page, where the column is hidden. The window already has a tab background control, and it is getting its own content frame control placed at pageArea with a 12-pixel margin. The right move is to stop painting the column and the frame here at all, and let the window draw them where its layout puts them. I will say that in the comment on the constants so nobody adds them back.

Concretely, I set kBottomHeight to 56 and kTabColumnWidth to 190, matching the window. The glow now fills the full width between the bars, since there is no column to leave out. I drop the column gradient, its vertical hairline, the rounded page rect and the corner ticks. The caption and bottom bar fills stay, as do the two horizontal hairlines and the short accent under the logo. That accent still uses kTabColumnWidth * 1.6 for its length, so it becomes a bit shorter with the new width. That is fine, because it is tied to the logo in the caption and not to the column. The kPanel colour may no longer be used in this file after this; I need to check that and remove it if nothing else refers to it, to avoid an unused-constant warning.

In right-to-left the logo accent still fades from the left. Whether the caption logo moves in that case needs a look, but that is separate from this.

For tests, the window layout walker is gaining a content-frame check, which covers the frame side. For the image itself, a useful check paints it at the design size. Pixels in the middle band should then be the same at the left and right edges: no column stripe, and no hairline at x = 189. The bottom hairline should sit exactly 56 pixels from the bottom, matching where the window places its bottom bar.